Recordings from cameras that don't write the usual telemetry file show no GPS, even when a GPX track sits beside the movie or the movie carries its own GPS. Users want to pick a GPS track and correct a clock offset from the library's context menu. The choices should persist, and the "no telemetry" marker should clear once GPS turns up.

Today the library controller's context menu offers only removing the recording, or removing its files from disk. A row keeps its "*" no-telemetry marker for good, because nothing learns later that GPS came from elsewhere. Telemetry from other sources now arrives asynchronously through a separate loader. So the controller needs a way to clear the marker, `MarkTelemetryFound(int row)`, and it must leave any read-only marker alone: it blanks only an item whose text is exactly "*". The menu gets three GPS actions, "Use GPS track…", "Stop using GPS track" and "Shift GPS time…". The use and shift actions are enabled only for a valid selected row whose entry has an empty telemetryPath. The stop action is visible only when a track is already chosen.

The dialogs and their persistence belong in a `GpsChoices` member owned by the controller and parented to the window, not inline in the menu code. On a saved change the controller emits `gpsChoicesChanged(row)`. The window reloads telemetry only if that row is the current one. A test should cover this: a movie with a GPX file beside it loses its "*", shows the note, and a two-second shift from the menu moves the fixes and is saved in `.quello-gps`.